The project's free functions don't follow one naming style. Some helpers are written in lowerCamelCase, such as readWhole and foldAscii. Most of the public ones, and the test helpers, use PascalCase: the line I/O helpers, the GSI record builders, the result saver and the test utilities. That makes it harder to guess a function's name and blurs the line between functions and types.

I'd like every function to be spelled in lowerCamelCase, across library code and tests. Types, constants and test-suite names should keep their current spelling. Nothing about what the code does should change.

Right now the line helpers are declared and defined in PascalCase: SplitLines, ReadTextLines, LoadLines, JoinLines, WriteFile, SaveLines and CopyFileQuietly. So is the result saver, SaveResults. The GSI builders follow the same style: GsiAlignmentHeader, GsiProfileHeader, GsiCrossSectionHeader, GsiStraightRecord, GsiCurveRecord, the entry and exit transition records, the end-of-alignment and profile records, and GsiTemplatePointRecord. Their file-local helpers are HorizontalRecord, ProfileRecord and ParameterWord, and they call a number formatter written GsiNumber. The file-local helpers readWhole and foldAscii, on the other hand, are already lowerCamelCase. The test side mixes both too: test::FileBytes is a function spelled like the type test::WorkFolder, and the SaveResults test file has its own local AlignmentRecords and Slice.

The problem is just inconsistency. Nothing is broken behaviourally. But when a reader sees WorkFolder temp and FileBytes(part) side by side, they can't tell which is a type and which is a call. The goal is one rule: functions start lowercase, types stay capitalised, and k-prefixed constants such as kNoParameter and kZeroWord stay as they are.

I'm doing a straight rename everywhere rather than adding lowercase aliases and deprecating the old spellings. These functions are probably only used inside this project, so aliases would leave two names for each function and keep the inconsistency alive. Renaming declaration, definition and every call site together keeps the build coherent. The compiler will catch any call site I miss, because the old names stop existing.

I need to be careful about what I leave alone. The first argument of the TEST macro is a gtest suite name, not a function, so TEST(SaveResults, ...) keeps its spelling even though the function it exercises becomes saveResults. The types WorkFolder and Error, and the gmock matchers ElementsAre, HasSubstr and ThrowsMessage, stay untouched. The local Slice becomes slice. It sits in an anonymous namespace and there is probably no using-directive for std that could pull in std::slice, so unqualified lookup should still find the local one; I'll confirm it compiles cleanly. The renamed gsiNumber is used by the builders, so its own declaration has to move in step. The header comment above the builders still names GsiNumber and needs a look so it matches the new spelling.

The work spans the line I/O header and source, the GSI builder header and source, the test utilities that provide fileBytes, and every test and production caller of these functions. SaveResults is declared somewhere I also need to touch, and CopyFileQuietly's callers need updating too. I'll grep for each old name after the edit so no stale reference hides in a file the compiler doesn't build by default.

Because this is a pure rename, no test expectation should change. The SaveResults tests should still check the same things with the same data:
- a long aln.gsi is split into parts of at most 91 records;
- transitions next to a counter-clockwise curve take the negative sign;
- the cleaned gec copy is cut to 64 and 40 characters;
- the document is written as UTF-8 with CR LF;
- the gec copy gets its own name rather than replacing a document saved as proje.txt;
- saving stops with an error naming aln_1proje.gsi and keeps what it already wrote.

If all of those compile against the new names and pass unchanged, the rename has introduced no behaviour change, and that is the property worth pinning down.